A program that asks for many or very large secondary sound buffers can get the process killed. Allocations the system promised are taken back only when the samples are written, so the process dies instead of seeing an error. Creating a buffer should instead fail with DSERR_OUTOFMEMORY once the secondary buffers of a device would take more than half of the machine's memory. Tests need a per-thread way to set a much smaller limit. A 3D buffer or listener that is released while it has deferred settings pending should also not leave the device holding a stale pointer to it.

Today every object in this header, Device, Buffer, Buffer3D and Listener, carries its own m_RefCount. Each also has a hand-written AddRef and Release that increment and decrement the count and delete this on zero. Deferral of 3D settings is tracked twice. Buffer3D and Listener keep an m_Deferred flag, and the device keeps a deferred3D list and a deferredListener pointer. Neither Buffer3D nor Listener declares a destructor, so nothing is set up to take a dying object out of the device's deferred state. Forget exists only for Buffer3D.

The memory problem comes from CreateSoundBuffer. It allocates whatever dwBufferBytes asks for, and OpenAL keeps a second copy of the samples. With overcommit, the allocation succeeds and the kill comes later, when the data is written. So I add a byte counter to Device::Impl and check it before allocating. I count each secondary buffer as twice its size and refuse with DSERR_OUTOFMEMORY if the counter plus the new amount would exceed the budget. Reaching the budget exactly is still allowed. The budget is half of physical memory from sysconf. If sysconf gives nothing usable I fall back to 1 << 31. A thread_local override lets tests shrink it, and setting it to 0 restores the normal budget. ~Buffer gives the bytes back only for non-primary buffers, because the primary buffer was never counted. That destructor reaches into Device's private Impl, so Device has to befriend Buffer.

The refcount code is identical in four places, and I would otherwise be touching it anyway. I fold it into a small CRTP base, RefCounted<T>, that starts the count at 1 and deletes through static_cast<T*>. Each class keeps its private destructor and grants friendship to its own RefCounted<T>. This keeps the COM-like rule that only the last Release destroys an object. I keep it a template rather than a virtual base so the objects gain no vtable. Buffer's friendship with OpenDevice probably only existed for construction or deletion that now goes through RefCounted, but I still need to check how OpenDevice builds the primary buffer before I drop it.

For deferral I remove the per-object m_Deferred flags and let the device be the only record. Device::Defer already avoids duplicates in the list. ApplyOrDefer, a template on Device, either defers the object when apply is DS3D_DEFERRED or calls Apply at once. That way SetPosition and SetOrientation on both kinds of object can share one path, which needs Apply to be public. I give Buffer3D and Listener destructors that call Forget, adding Forget(Listener*), which clears deferredListener only if it points at that listener. A later CommitDeferredSettings then cannot touch freed memory. The destructors probably also have to release whatever reference they hold on their buffer; I need to check that in the source.

Beyond this file, the benchmark's private SoundEngine copy probably belongs in a shared test-support header. The engine's cap on copy-array bytes also needs a look, since 1 << 30 is far looser than any real device can serve. Lowering it to 1 << 22 fits the same reasoning.

The test should set a tiny limit and create one buffer, then check that a second 800-byte buffer fails with DSERR_OUTOFMEMORY and leaves the out pointer null. After the first buffer is released, the same request should succeed, which proves the bytes are returned on destruction. The test must reset the limit afterwards so it does not leak into other tests on that thread.